The monthly soil-chemistry step computes each layer's mineral weathering without any weathering state, so it cannot use mineral rate constants at that layer's soil temperature. The step should take the run's weathering state and temperature-adjust the constants for each layer. This keeps weathering consistent with the rest of the run's chemistry.

Today VELMSTEP passes the runtime, water chemistry, vegetation, general data and layers down to layerStep. layerStep calls WEATH::CALCWEATH with only the layer and its base-cation concentration, once before the nitrogen work and once after the charge balance. Nothing sets the mineral rate constants for the layer's soil temperature, and no weathering state is carried between calls. I want the caller to own a WEATH::State and hand it to VELMSTEP by reference, so the header now includes WEATH.h and the signature gains that parameter next to wc. layerStep forwards it too. Once per layer, before the first CALCWEATH, it calls INITWEATH at l.soilTemp, with no mineral names or folder, so the two CALCWEATH calls in the step share one set of rate constants.

Every caller of VELMSTEP has to pass a weathering state. Those callers probably still need a look. The CALCSTREAM call also now takes the layer count. A test should run two layers with no minerals and check each layer's balances against the pre-step values. It should also confirm the step reports success and prints nothing to the console.